The tabbed main form builds everything itself. That includes the title bar with the employee name, the camera picture and the Ende button, and the read-only log memo with its window size grip. It also carries a small event-filter helper just to keep that grip in the memo's corner. This makes the form file long, and these two self-contained pieces can't be reused or looked at on their own. Move them into their own widget types. The form should keep working exactly as before: same object names, same look, same grip behaviour, and the same members that other code uses.

Right now TabbedForm::buildTopBar builds the top bar by hand. It makes a QFrame named RectTop with a fixed height of 73, a bottom border from a stylesheet, and a horizontal layout holding a column of labels. The column has the bold "VY.mobile V3.1" title, the imgcamera label and LblName. The BtnEnde tool button sits on the right. buildMemo does the same for Memo1. It is a read-only, no-focus, no-wrap QPlainTextEdit with an 11-pixel font and a QSizeGrip inside it. An anonymous-namespace CornerKeeper event filter moves the grip to the bottom-right corner on Resize and Show, then raises it. None of this code depends on the form's state. It is there because nothing else gives it a home.

I will make two small classes, one per piece. TopBar derives from QFrame and builds the same contents in its constructor. LogMemo derives from QPlainTextEdit and sets up the memo and its grip. In LogMemo I can drop the event filter. A subclass can override resizeEvent and showEvent, call the base class, and then run one placeGrip helper that sets the grip geometry from its sizeHint and raises it. It is the same geometry logic, without a separate QObject watching another widget. I could leave the memo as a plain QPlainTextEdit and move only CornerKeeper into its own file. But the filter exists only to work around not having a subclass, so once the memo has its own type the filter serves no purpose.

The form keeps its member pointers: RectTop, LblName, imgcamera, BtnEnde and Memo1. Other code, such as connectParts and the camera and name updates, probably reaches the widgets through these names. So buildTopBar creates a TopBar and copies its public LblName, imgcamera and BtnEnde pointers into the form's members. Memo1 is built directly in buildUi as a LogMemo and added to Splitter1. Memo1 is probably still declared as a QPlainTextEdit pointer in the header, which is fine because LogMemo is one. I still need to check that no other code depended on buildMemo. Its declaration goes away from the header.

Object names must stay exactly the same: "RectTop", "Label1", "LblName", "imgcamera", "BtnEnde" and "Memo1". The stylesheet selector #RectTop depends on this, and lookups or UI tests that use findChild by name may too. The accessible names "Kamerabild", "Ende", "Protokoll" and "Fenstergröße ändern" must also carry over, because accessibility-based automation probably targets them. Order matters for the grip. The base resizeEvent runs first so the viewport settles, and the grip is placed after that. Placing it on show as well covers the first layout, which CornerKeeper also handled.

Cleanup in this file means adding the includes for the new headers, and dropping QHBoxLayout and QSizeGrip, which are no longer used here. The anonymous namespace goes too. QLabel, QToolButton and QPlainTextEdit stay because other code in the form probably still uses them. Both new source files must be added to the build.

A test should build the form and check a few things. findChild must still locate each named widget with the expected type. RectTop's height must still be 73. Memo1 must be read-only and must not take focus. After a resize, the size grip's geometry must touch the memo's bottom-right corner.